The helper that compares two text buffers only reads lines from last to first. Lines can also be located from the previously read line going forwards, or by jumping about, so those lookup paths go untested. Every way a line can be reached should be checked.

ExpectSameText checks the widest line, the end and the caret, then walks the stored lines from last to first. The comment says this is so each line is found from the index, not from the line before. That assumption probably no longer holds: a line can be found from the one read just before, in either direction, or from the index when the read jumps. A backwards-only walk exercises just one of these paths. A fault in forward stepping or in random access could pass unnoticed.

I'll keep the existing backwards loop, which also compares LineLength and LineCells. Before it, I'll add a forward pass that compares Line(k) and also Line(k * 7919 % lines) for each k. The large prime multiplier scatters the reads across the buffer, which forces index lookups in between sequential steps. I'll store StoredLines() in a local first, so an empty buffer skips the modulo loop and there is no division by zero. The rewritten comment should describe all three ways of reading.